The storyboard tool only ever plays the built-in story: 18 paths through it, with one-character message ids and a fixed frame limit. The game itself now plays a story script (scenes.txt, with data.txt beside it) when the data folder has one. For such a folder the storyboard shows something other than what a player would see. The storyboard should play whatever the game would play for that folder. Users should still be able to ask for the built-in story with `--builtin-story`. If the script has problems, the board should list them instead of playing. Named messages such as 'first-1' should show up on the board and be matched to the checker's findings.

Right now `PlayEveryPath` does everything in one place. It clears old pictures and sets up the `.paths` folder, then enters the data folder and fills a fresh `Player`. It then replays each of the 3×3×2 answer combinations that no earlier shorter path already covers, and reads the per-path files back into two out-vectors. The helpers sit in this file's anonymous namespace: `SongsIn`, `SongPlaying`, the FNV hash, `CapturePicture` with cairo, and `ResetGame`. The frame limit is the hard-coded constant `FRAME_LIMIT` of 40000, and a moment's message is a single `char`. None of this can serve a script, whose paths are shaped differently and whose messages have names.

I plan to split the built-in part off into its own function, `PlayBuiltinPaths`, so that `PlayEveryPath` only chooses a story. That function takes over the `.paths` folder, the replay loop over answers and the read-back. `PlayEveryPath` keeps clearing pictures and entering the data folder. After that it calls `UseBuiltinStory` and tries `ReadDataFolderScript`, because the game makes the same choice at start and the board has to match it. If a script is found and has problems, I turn each one into text with `ProblemText` and play nothing, since a broken script would only produce a misleading board. Otherwise I hand off either to `PlayScriptPaths`, which will probably live in its own file, or to the built-in function. The results go into a single `PlayedStory` rather than two loose vectors, because a script's paths are not `StoryPath` triples.

The script player will need to capture pictures, name songs, start and stop the platform and reset the game, just as this file does. So `CapturePicture`, `SongPlaying`, `SongsIn` and the reset move out to a shared place. Here they are called as `CapturePicture(out)`, `SongPlaying(songs)` and `RunGame`, and `PlayerOptions` builds the headless, no-sound options for both players. The frame limit becomes a parameter: `Player` carries `frameLimit`, and `PlayPath` has to copy it into the fresh player along with the other fields, or the frame-limit check in `Hook` would compare against 0. The cairo and strings includes, the `read_input.h` include and the `SongFile` struct leave with the helpers.

`Moment::messageId` becomes a `message` string so that named messages fit. The per-path file keeps its numeric column so its format stays the same. An empty message is written as 0, and on reading, a 0 leaves the message empty. That matches the old behaviour, where id 0 meant no message. The board code that labelled messages by a `char` will need a look, and so will the finding parser. The finding parser should accept a quoted name of two to forty characters as well as the single character it accepts now.

Error handling gets simpler. The old loop restored the working folder on failure but left `hooks.beforeScene` set. Now every outcome after entering the data folder goes through one exit that clears the hook and returns to the folder we started in, and it returns `ok`. I also want a `PathFinished` that works for both kinds of story. A built-in path is finished if its last moment is the staff roll. A script path is finished if its recorded end is roll, end or loop.

For the tests, with `--builtin-story` on the default data, the board should be the same as before: every page once, PNGs at 640 wide, and the same phrases. Where the data folder has a scenes.txt, the default board should play it as a script. It should give 18 paths, with the pages of the built-in board, and label each choice by its line. Comparing the pictures under matching headings on the two boards would check that both stories really produce the same pages.